A toolbar that keeps its own images (a locked bar) falls out of step with large-icons mode. It remembers only its button size, not its image size, so it cannot work out the sizes it should show at the large scale. Setting the shared sizes also ignores large-icons mode and never resizes the user-image strip. Locked and shared bars should both show the sizes that are really in effect, normal or scaled. The bar's internal names should also match the naming used by the base toolbar code, so both read alike and the shared strips are not kept in two places.

Today the bar holds its images in a private StripSet struct. There is one static instance, s_sharedStrips, for ordinary bars and one member instance, m_ownStrips, for a locked bar. Strips() picks between them on m_bLocked. The class also keeps its own static s_sizeButton and s_sizeImage. Create points s_pImagesNormal at s_sharedStrips.normal, so the shared normal strip is reachable from two owners. SetLockedSizes stores only m_sizeLockedButton and pushes the image size into the strips. Nothing records the locked bar's image size, and nothing derives a scaled size when large-icons mode is on. SetSizes only resizes the shared strips.

The root cause is ownership. The shared strips and sizes live in this class, but the rest of the toolbar machinery, probably the base class, has its own idea of the shared images, and only the normal one is wired across. I want the shared strips and the base sizes to have one home, which is probably the base, where s_sizeButton and s_sizeImage still get assigned in SetSizes. This class then refers to them rather than owning copies. So StripSet becomes StripRefs, a struct of eight pointers. SharedStrips() fills it from the static images. Strips() returns either those or pointers to eight per-bar members, m_imgOwnNormal and so on. Strips() is const, so it has to const_cast to hand out non-const pointers to the bar's own images. The const accessors GetImages, GetColdImages and GetMenuImages then dereference. Clear() on the old struct goes away, and anything that cleared strips through it still needs a look.

I considered keeping the by-value struct and adding a size field to it. That would still leave duplicate shared strips, and the line in Create would still be needed to reconnect one of them. Pointers remove that duplication, so Create no longer needs it.

For sizes, a locked bar now stores its base button and image sizes, m_sizeOwnButton and m_sizeOwnImage. It also stores the sizes in effect, m_sizeOwnButtonNow and m_sizeOwnImageNow. UpdateOwnSizesNow recomputes the effective pair with Scaled when s_bLargeIconMode is set, and returns whether anything changed, so a caller can skip relayout when nothing moved. SetSizes likewise derives s_sizeButtonNow and s_sizeImageNow and resizes s_pUserImageStrip when one exists. SetStripSizes feeds the base image size to the plain and menu strips and the scaled size to the three large ones. One edge case is SetLockedSizes called while large mode is already on: the stored size must stay unscaled and only the effective size scaled. Otherwise toggling large mode off and on would compound the scale. I am also adding a virtual WantsExtraButtonSize, defaulting to TRUE, so subclasses can opt out of the visual manager's extra button size. m_nRecordedLength is unused and goes.

Alongside this I am renaming the members to the Hungarian style the base uses: m_lstButtons, m_nHotIndex, m_nPressedIndex, m_nKeyHotIndex, m_nInsertMarkIndex, m_pTipCtrl, m_bLockedBar and m_bLeaveTracking. I am also renaming AnswerTipText to OnNeedTipText and the resource list save and read functions to SaveResourceButtons and LoadResourceButtons. Every source file that touches these members has to follow, including the message map entry for the tip text handler.

A test should pin down several things. A locked bar's effective button and image sizes match its stored sizes with large mode off, and the scaled ones with it on. Toggling the mode back restores the originals exactly. UpdateOwnSizesNow returns FALSE when called twice with no change. SetSizes also resizes the user-image strip. An unlocked bar's GetImages refers to the same strip as the shared normal images.